The board's OSD clock format and clock text buffers in CDeviceManager are written on one thread and read on another, with nothing coordinating the two. A reader can see a half-updated string. Access to these buffers needs to be serialized so every read gets a consistent format and text.

Today CDeviceManager holds m_OsdClockFormat and m_OsdClockText as plain fixed arrays of 125 elements next to m_hClockTimer. Nothing guards them. The clock code writes them on one thread, and they are read on another, probably the timer path or the primary thread. A copy made during a write can pick up part of the old string and part of the new one.

These are multi-element arrays, so std::atomic does not fit. A Win32 critical section would work, but that means manual init and delete in the constructor and destructor. I'll put a std::mutex member right beside the two buffers, include <mutex>, and add a comment saying both arrays are reached only under m_OsdClockLock, with board_clock.h as the place that does the locking.

The same comment has to stay true in practice. Every reader and writer in the clock code must take the lock, and I still need to check each access site. The lock should be held only for the copy, never across timer waits or calls into the driver, so the stream thread cannot stall or deadlock.

The mutex also makes CDeviceManager non-copyable, so I need to confirm nothing copies the class. A test should hammer format updates while another thread reads the text, and check that every snapshot is a complete old or new string.